Renaming an index in the demo asks only a vague "Attenzione!… Vuoi ugualmente effettuare le modifiche?" question. The user never sees which formulas and report-document fields the rename will rewrite. There is also no way to find out where an index is used before touching it. The dialog should list every place that will change, old and new text side by side, before the user commits. A separate command should show where the current index is used and let the user jump to the indices involved. A refused code should be reported before any preview, and the list and editor should show what the database holds afterwards.

Today `renameCurrent` packs the model, the current code and the new one into a `RenameRequest` and unloads the editor with `UnloadIndice`. It then calls the demo's own `renameIndex` from RenameIndex.h, passing `m_database.db`, the editor and a callback. When something is wrong, that callback pops a Yes/No question with No as the default. The user can only trust or refuse a warning string. Nothing tells them which formulas of the model, or which fields in the linked report documents, will be rewritten. The rename logic also lives in the demo, not in the library a host application would call.

The library now exposes the operation in K7X_DoruVevuzu/IndexRename.h. It has `renamePreview`, `renameIndex` and `indexUsage`, each taking the `CGlobal` service and returning `IndexReference` lists where that applies. I'll drive everything through `*m_service`. That means the window no longer needs the `DemoDatabase` it kept only for its connection, so `m_database` leaves the initializer list and the header. The local RenameIndex helper can probably go too, once I confirm nothing else includes it.

I want the preview and the rename to come from the same code, so what the dialog lists is exactly what gets written. Keeping a confirm callback inside the demo would mean reimplementing the listing here. A new `ReferencesDialog` takes a list of places, a title and a prompt, plus an optional callback for opening an index. The rename preview uses it without the callback. A new "Dove è usato…" command uses it with `openIndex`, so the user can jump from a listed place to that index.

Both library calls can throw, so I run them inside `runCommand`, which presumably reports the error to the user. A `refused` flag starts true and is cleared only after `renamePreview` returns. If the new code is refused, whether empty, too long or already used in the model, the error shows and no preview follows. Scanning documents can take a while, so a small `waiting` template sets the wait cursor and restores it with `qScopeGuard` even when the work throws. `askRename` now trims the typed code, so a stray leading or trailing space doesn't become part of the code. After trimming, an unchanged code still does nothing.

After the rename, success or failure, I reload the list for the model. I then show the old code if `m_list->select(oldCode)` finds it, otherwise the new one. That asks the database what happened rather than trusting a return flag. It also covers a rename that failed midway and was rolled back. The old code unloaded the editor before the rename. I rely on `leaveCurrent` in `askRename` and on `showIndex` afterwards instead, and I should check that no other caller reaches `renameCurrent` without first leaving the current index. `showUsage` returns early when no index is selected.

Tests belong at the library level, against each engine and the sample model with its report documents. For several renames, including a case-only change and one with spaces and a dot, every formula and field the preview lists must read afterwards as the preview said, and nothing else may change. The places `indexUsage` lists should be the ones the preview changes. A rename that fails must leave the database and every document byte-for-byte as before. Empty, overlong and duplicate codes must be refused before anything is written.